Handing work to the read-ahead helper costs more than it should and sometimes stops too early. Each time the walker picks sub-folders to give away, it re-reads the rest of the listing of every open folder on the path, even folders that have nothing left to give. Worse, a folder whose descriptor is closed for the descriptor budget looks as if it has nothing left, so it is skipped for the rest of the walk. The wanted outcome: deciding what to give away is cheap, and a folder that is only closed for now stays eligible.

Today `Donate` starts at `m_donateFloor` and, for each frame, scans the entries from `f.next` up to `f.donatedFrom`, collecting sub-folders. If it collects none, it moves `donatedFrom` down to `next` and, when that frame is the floor, raises the floor, so the frame is never looked at again. Otherwise it drops the first half and posts the later half. So every call pays for a walk over entries that are mostly files, frame after frame. And because the scan only runs when `f.fd >= 0`, a frame closed for the descriptor budget always yields an empty list. It then gets the "none left" treatment even when it still has sub-folders that neither this walk nor the helper has taken.

The fix I want is a per-frame count of sub-folders before `donatedFrom` that the walk has not reached yet. `PushFrame` fills it when there is a read-ahead, counting with `IsSubFolder` over the new listing. `Step` lowers it each time it reaches a folder entry below `donatedFrom`. With that count, `Donate` can skip an exhausted frame, and raise the floor past it, without touching the listing. It only scans when there is something to hand out. A closed frame now just continues: its count stays as it was and the floor stays put, so it can donate once it is open again. I keep the half-split, now worked out from the count: `keep = undonated / 2` are left to this walk and the rest are posted, and the count drops to `keep`. I looked at caching the sub-folder offsets instead, but a single number is all the skip decision needs, and the scan still finds the actual entries when a post happens.

The counts can drift. `CountSubFolders` uses `IsSubFolder`, but the decrement in `Step` checks `entry.type == DT_DIR`, so entries that `IsSubFolder` accepts with another type would probably leave the count too high. I guard against that in two ways. The number skipped is `min(keep, folders.size())`. If the scan leaves nothing to post, the count is set to zero rather than trusted. The decrement also stops at zero, so it cannot wrap. After a post, `donatedFrom` moves to the first donated offset, so only entries before it still count.

Besides the new field in `Frame` and the new helper declaration, the `Frame` initializer in `PushFrame` gains a slot, and the comment above `Donate` needs rewording to match. I should check whether any other place builds a `Frame` or moves `donatedFrom`, since the count has to stay in step with it.

A test should walk trees with and without a read-ahead and compare results. Every folder must be reported exactly once. It should include a folder with many files and few sub-folders, and a deep path under a tight descriptor budget, so frames get closed while their sub-folders are still undonated. If possible it should also run on a file system that reports `DT_UNKNOWN`, to exercise the drift guards.